HeatRig and PassRig each build the cosine-law xenon thruster record by hand, field by field, so the two copies can drift apart. We want one shared way to describe a single-species xenon source on the cos^c13 law, so both rigs stay consistent.

Right now HeatRig::singleSpecies starts from XenonRecord(0) and sets TD(1), TD(2) to the charge, TD(3), TD(5), TD(12) to (c13+1)/2, TD(13) to c13, TD(14) to 0 and TD(15) to 90. PassRig repeats almost the same list. The only differences are that PassRig never sets TD(2) and HeatRig also sets TD(3) to 1.0. I'm moving the common part into a shared CosineXenonRecord(charge, c13) next to XenonRecord. PassRig will pass charge 1.0. I should still check that XenonRecord(0) leaves a default in TD(2) that matches that value. HeatRig's TD(3) assignment is specific to that rig, so I keep it local instead of putting it in the helper.

A test should check that singleSpecies still produces the same record for charges 1 and 2 and for c13 other than 1. It should also check that PassRig's outputs are unchanged.